A mirror run that deletes files or folders from the destination, or that overwrites an existing destination file, loses the old content for good. Users want the option to keep what a run removes or replaces. Each deleted or overwritten item should go into the run's folder of versions instead of vanishing, and the log should say so. If an item cannot be kept, it should stay exactly where it was and the failure should be logged. It must never be destroyed without being kept. With the option off, nothing should change.

Today DeleteItem locates the item through the confined tree and then calls platform::RemoveFolder or platform::DeleteFile, which destroys it. CopyFileList hands each name to CopyFromTree, which opens the source and calls CopyOpenedSource. That function renames a temporary copy over the destination, so the old destination is gone. For files, both lists can also start workers ahead (StartDeletesAhead, StartCopiesAhead), and those workers remove or replace items directly. Nothing anywhere preserves what a run takes away.

I plan to thread a KeepVersions setting from the public entry points down to the item level. DeleteFileList, DeleteFolderList and CopyFileList each get a defaulted `keep` parameter, so existing callers behave as before. Each list builds a VersionKeeper rooted at the folder it opens. When the keeper is on, DeleteItem calls keeper.KeepFile or keeper.KeepFolder in place of the plain removal. On success it reports ItemDone::KeptVersion before the usual deleted notice.

Failures need care, because the log message has to match the real cause. ENOENT still counts as "already gone" and is passed over as before. For folders, ENOTEMPTY or ENOTDIR means the folder could not be removed at all, which is the same failure removal has always had, so it keeps the old "が削除できません" text. Any other failure of the keeper is a failure to keep a version, and it is reported through CannotKeepText with keeper.VersionPath(name). I track this with a local keptFailed flag rather than looking at the error twice.

The workers ahead are the other trap. They delete or replace outright, so they must not run when keeping is on. Otherwise a file could be destroyed before the keeper ever sees it. I will turn off StartDeletesAhead and StartCopiesAhead whenever keeper.on(). For folders nothing changes there, since folder deletes never ran ahead anyway. Running item by item with keeping on is slower on a network file system, but that is the price of not losing data.

For copies, the keeping has to happen at the moment of replacement, not before the copy starts. If the copy then failed, the destination would be missing. So CopyFromTree passes the keeper and the relative name on to CopyOpenedSource, and the partial-copy commit moves the old destination aside just before renaming the new one in. If that rename fails, the commit puts the old destination back. Afterwards CopyFileList asks keeper.TakeKept(), which I call unconditionally so the flag is always cleared. It tells KeptVersion only when the copy also succeeded, then Copied as usual. A destination that cannot be kept makes the copy fail and leaves the destination untouched.

Tests should cover these cases. Deleting files and folders with keep on moves them into the versions folder, with KeptVersion followed by the deleted notice. A non-empty folder still yields the ordinary deletion failure. A keep failure other than that logs the cannot-keep text and leaves the item in place. A copy over an existing file keeps the old one. A failed commit restores the destination and reports no KeptVersion. With keep off, the worker-ahead paths still run as before.